All headers are included by bare file name today, such as "VaString.h", "AEffEditor.h" and "BoundedText.h". That only works if every source directory sits on the include path. The reader can't tell which layer a header belongs to: the bass instrument, the synth, the host glue, the GUI or the tools. Same-named headers in different places could collide. The shared host helpers also live in a namespace called Kyt, which reads like the protocol rather than the plug-in support layer.

Wanted: includes that name the component they come from, and the helper namespace renamed to make clear it is plug-in support code. Behaviour stays exactly the same.

This file holds Ostrel's program and parameter handling, and it includes its own header and its collaborators by bare name. Those are VaString.h, BassFactoryPrograms.h, VaStringVoice.h, VaStringVoices.h, AEffEditor.h and BoundedText.h. For these to resolve, the build has to put every source directory on the include path. The fuzz harness even uses angle brackets for KytProtocol.h and PluginEntry.h, and the bench cases do the same for BankFormat.h and EventSchedule.h, so the convention isn't consistent either.

The bare includes hide where each header comes from. I want every include to start from the component directory: bass/ for the string instrument, synth/ for Tarsk, host/ for the glue shared with the host, kytgui/ for the GUI, bass-editor/ and synth-editor/ for the editors, and fuzz/, bench/ and tools/ for the rest. Then a single source root on the include path is enough. Quoted includes throughout give one style, and the ordering in each file follows the new paths alphabetically.

Alongside the paths, the helper namespace goes from Kyt to KytPlugin. That covers copyBounded, boundedView, clearChannels and createEffectRecord. Kyt is also the protocol's prefix, as in the receiveKytEvents capability strings and KytPluginMain. KytPlugin says these are the plug-in side's support routines. I'm renaming rather than adding an alias so that no ambiguous spelling is left behind. That means every call site has to move at once: here in renameCurrentProgram, copyCurrentProgramName, copyProgramNameAt, copyParameterTitle, copyParameterUnit, parseParameterText, the three identity name copies, and supportsCapability. The same holds for Pell, both entry functions and the fuzz PluginUnderTest. The longer qualifier pushes some calls past the line limit, so those get rewrapped, as in renameCurrentProgram and the parameter title and unit copies.

Nothing semantic changes. The bounds stay as they are: BassProgram::kNameSize when renaming, kProgramNameSize for program names, kParameterTextSize for titles, units and parsed text, and kNameTextSize for identity strings and capability queries. The "Init %d" numbering for programs named "Init" is untouched, as is the index check in copyProgramNameAt. The capabilities answered, receiveKytEvents and receiveKytMidiEvent, stay the same. One edge to watch is that the header defining these helpers, probably host/BoundedText.h, must declare them under the new namespace. Any other file still spelling Kyt:: will then fail to compile, which is the check I want. I also still need to look at the build files, so the include path becomes the source root rather than a list of directories. Otherwise bare includes elsewhere could keep resolving silently.

Other files come along: Pell's sources, the editors' headers, the entry files, the GUI editor header, the fuzz harness and the benchmark cases. The GUI editor header also picks up the platform window factory include, so editors can reach KYTGUI::createPlatformWindow. Formatting touches the bench case table, where one RenderCase is rewrapped.

Testing is mostly compiling. The whole tree should build with only the root on the include path, with no stray directory entries. The existing unit tests, fuzz targets and benchmarks should still run and report the same names and capabilities. A test worth keeping pins down the bounded copies: a program name longer than the bound gets truncated, and an unterminated parameter text stops at kParameterTextSize. That confirms the rename carried behaviour over intact.